The test that reads back a script at every compiler limit builds that script in C++ string code. The compiler's own limit tests build a similar but separate script their own way. The two can drift apart, and neither is a script a person could open, compile by hand or feed to the other tools. The generated names are also very short and uniform ("List 3", "F49", extensions a to l), so they exercise little of real text. I want one realistic every-limit script on disk that both suites use, with the reader test's expectations matching it.

Right now ReadsACompiledScriptAtEveryLimit builds the script in an ostringstream. It has 50 lists of 25 items each, 500 keys cycling through five order forms, 100 files cycling load, dir and save with seven filters on the non-dir ones, 50 filters of twelve extensions, and 100 margs. It compiles that and checks the round trip and a handful of fields. The compiler's EveryKindUpToItsLimitCompiles builds yet another body by string concatenation. So "every limit" means two different scripts, and both are hard to read or reuse because they exist only as loops.

The fix I prefer is one script file that both tests load. Here that means compiled(testSupport::fileBytes(...)) with the path supplied at build time. The alternative the code suggests is to lift the generator into a shared helper. That still leaves a script nobody can open, compile with the real tool or look at in ccdump or the preview page. A file also lets the names be long and varied enough to look like a real config: "List 3 of the options", "Key 499, the caption a person reads", a two-line marg info, "Filter 49" with per-filter extensions like a49. That exercises string handling and the filter text's limits more honestly than "F49" with bare letters. I need to check whether fileBytes already exists in the test support code, and add the build definition for the file's path in the test build config, probably next to whatever passes other sample paths.

The file has to keep everything the header counts depend on. That means 50 lists that together hold 1000 items, files whose filters total 67 × 5, and the same string total of 6 + 50 + 900 + 100 + 200 + 50. List 3 must still end up with exactly 20 keys, the last being 49, so its items line has to run past the cap as the generated one did. Each filter's extensions must still exceed what the filter text keeps, so that the expected text for filters[49] stops at j49. Key 1 must keep a single string, which means the order without "keys" and no arg. Keys 2 and 4 keep "path keys" and "keys" with keysPos 3, and file 1 stays a dir.

Some expectations change with the new content. keys[7] now points at list reference 9 rather than 8, because the script's next lines are arranged differently, probably to spread references over the range. files[2] now carries filters 5 through 9 instead of 1 through 5. margs[99].info becomes "First line\nSecond line 99". filters[49] becomes the full "Filter 49(*.a49, … *.j49)" readable part followed by the matching pattern list. The folder browsers still sit between load and save files, so the action checks keep their meaning. I'll reword the comment to say that, rather than describing how the script is generated.

The tests should pin down that the shared file round-trips with no difference through scriptRoundTripDifference. They should check the header counts at their maxima and the truncation of over-long items and filter lists. They should also check a sample of long names, args and multi-line info to confirm they come back byte for byte. On the compiler side, the same file should compile without a warning, with references reaching the top of their ranges.

One risk is that the compiler side now warns about keys whose order inserts a path or value with kfile or kmarg disabled, or the reverse. The every-limit file must avoid those combinations, or the no-warning check will fail for reasons unrelated to limits. I'll check each order form against its references while writing the file.